When configs.cfg is damaged, say a disk fault leaves NUL or other control bytes in it, the program loads it as if it were fine. The next save then overwrites it with settings that were only partly recovered, and the original file is lost. A damaged or partly read configs.cfg should count as not loaded, and it should be kept as a backup before it is replaced, the way the objects-tree list files already are.

Today ConfigFile::Load gives ReadOptions a lambda that only forwards reader.Next, and returns reader.status().ok. Control bytes pass straight through, so a file full of NULs still reports success. Nothing records the result either, and SaveConfigFile writes through LineWriter::WriteAll with no backup step. The list files already handle this: ListFile::ReadFinished marks a file that was not read whole, and ListFile::Save copies it to "<name>.bak" before saving, with the new Damaged check added to the list readers. Rather than reimplement any of that, I'll feed configs.cfg through the same machinery.

In the read lambda I set a damaged flag whenever AsciiText::HasControlByte finds a control byte in a line, but I keep delivering the lines so that whatever can be read is still kept. Load then calls ReadFinished with status ok and not damaged, and returns that result. The exception path also returns false. I need to check how ReadFinished behaves when the file is missing, since the backup should apply only to a file that exists. A new ConfigFile::Save wraps ListFile::Save, and SaveConfigFile switches to it. Tests should pin down three things. A NUL byte in the middle of a line makes Load return false but still reads the later options. TAB and bytes 0x80 and above are not treated as damage. A file that was read only in part is copied to configs.cfg.bak before the next save.